Today nothing checks that a fight's effects come from content loaded in advance. A fight with shots, beams, flashes, sparks, explosions, smoke and debris could create a render state on the device, or read a model, texture or sound from disk, partway through play. Either would cause hitches, and a regression of that kind would pass unnoticed.

I want a test in the shared-content suite that plays a real fight, using the same driven route as the ray-query test, and fails if any such creation or read happens after the first frame. The test must also prove that the fight really produced each kind of effect. Otherwise it could pass while exercising nothing.

The shared-content fixture already copies the level text files in and drives a fight with FightDriver for the ray-query comparison. It also sets a fixed random seed in SetUp and clears it in TearDown by hand. Other fixtures now hold a ScopedSeed member instead of doing this by hand, so I switch this fixture to hold a seed of 7 the same way. TearDown then only clears the ray-query observer. With no manual seed calls in SetUp and TearDown, the reset to no seed cannot be forgotten.

For the new test, I read the route and start the game, then run one frame so that level loading and preloading are finished. At that point I take baselines: FwDirect3D's StateCount, plus the CacheSize of FwModel, FwTexture and FwSoundEffect. I then step the driver for as many as 1400 frames, or until it stops. After the loop, all four counts must equal their baselines. Any growth means something was created or loaded lazily during the fight. Comparing cache sizes is simpler than hooking file reads, and it catches exactly the thing I care about: a first-use load.

An unchanged count only means something if the effects actually appeared. So on each frame I take the scene's Snapshot and record the largest size every list reaches under "lists". At the end I require a nonzero peak for playerBullets, gunFlashes, hitEffects, chargeRings, enemyBullets, explosions, enemyDebris, breakerSmokes and burnMarks. Each failure message gives the frame count so a short run is easy to diagnose. This depends on the snapshot JSON having a "lists" object of sizes, which I need to confirm in the snapshot code, and on Snapshot() being available from GameSceneTest now that EnemyTest no longer defines its own.

A few edge cases matter. Effects that die within a single frame would be missed by per-frame sampling, but a peak over many frames should still be nonzero for a real fight. If the driver ends early, the list checks catch it. The fixed seed keeps the run repeatable. The test needs includes for map, string, nlohmann json, FwSoundEffect, FwDirect3D, FwTexture and FwModel. The C_Game destructor no longer resets its members one by one, so teardown between tests depends on the members releasing themselves. That is probably fine, but I should check it against these cache counts.